The export benchmark source, along with several test files, does not match the project's clang-format style. Long calls are wrapped by hand in a way the formatter would rewrite, so running the formatter or a format check produces churn in these files, and unrelated edits pick up noise. I want these files brought into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Nothing about behaviour may change: the same SQL, the same printed text, the same benchmark results and the same test assertions.

The benchmark prepares three insert statements in `generate` by passing the connection and a long, multi-piece SQL literal to `sql::Statement::prepare`. Today the connection sits on the same line as the call, and the literal's pieces hang below it under a hand-chosen indent. In `bare_reads`, the two static query strings for documents and pages are split with the whole concatenation on a second line, and at least one of those lines is long. The `std::printf` calls in `run_size` and `main` align their format pieces and arguments under the opening parenthesis. None of this is wrong for the compiler, but it is not what the project's formatter produces. So a format check flags the file, and anyone who formats on save gets a batch of unrelated edits.

The cause is plain drift. These lines were written or edited without being put through the formatter. I don't want to decide on style by hand, so I will accept the formatter's layout as it is. For the prepare calls, it breaks after the opening parenthesis and puts `c` on its own continuation line, followed by the literal. For the two static strings, it keeps `"SELECT " + std::string(...)` on the declaration line and aligns the trailing `FROM ...` piece under it. For the printf calls, it breaks after the parenthesis and indents the format pieces and arguments by the continuation indent. The argument list of the first printf in `run_size` gets refilled, so `median_of(whole.baseline)` moves up and `whole.ratio_text().c_str()` goes onto its own line.

I could instead hand-tune the formatter's options, or add format-off guards around the SQL, to keep the current look. But the same drift shows up in the test files that touch these tables, and the import and schema tests need the same treatment. The cheapest consistent fix is to let the formatter's existing configuration win everywhere, rather than carve out exceptions that someone has to keep up.

What has to be checked is that this stays purely a matter of whitespace. Adjacent string literals are concatenated by the compiler no matter how the lines break. So the SQL text, including the Cyrillic supplier and material values and the `?1`…`?5` placeholders, must come out byte-for-byte identical. The printf format strings must keep the same conversion specifiers in the same order, and the arguments must stay in the same sequence: `documents`, `export_seconds`, the two `ru_maxrss` values, the baseline median, the ratio text, and the 10000-document goal expression. The nested ternary that picks "under" or "OVER the 0.4 s goal" is only moved, not touched. Nothing inside any literal is rejoined or resplit across a meaningful boundary.

The same pass covers the other files. The pages test gets the `prepare` call and the `update_page_stored_paths` initializer list reflowed, and a continuation line of a trigger literal loses one stray space of indent. The import test's expected key order vector is laid out as a column-aligned table, with the same keys in the same order. The schema test's expected index list is refilled. In every case the values and their order must stay unchanged, because several of these assertions depend on exact ordering.

For verification, I will run the formatter in check mode across the touched files and expect no further changes. I will rebuild the benchmark and the test targets. The existing tests should pass without modification to their expectations, since only layout changes. A spot run of the benchmark should print lines in the same shape as before.